`KriAtmnSvc -check -connect` and the running service describe the same server in different words. The check reports its own wording for the TLS connection. The service's link trace says something else. An operator can't take a line from the check and match it against the service log, or the other way round. For a good server, a server whose certificate fails verification, and a port that refuses connections, the check should give the same text as the service's first link line. It should also pass or fail to match that outcome.

Today the check's TLS step runs its own connection path, probably through the platform TLS handshake helper. It formats its own text, using helpers such as `utcDate`, `addressText` and `subjectOf`. `run()` also calls `checkTls()` without using its result, so the outcome never reaches the overall verdict. The service instead reports its link state through `LinkMonitor`, whose lines go out under a unit name that is private to the monitor's source file. Two code paths describe one event, and nothing forces them to agree.

I could copy the monitor's message formats into the check. That would drift the first time either side changes. Instead, the check should connect through the same connection code the service uses and capture what that code traces. A small `KriLogSink`, a `TraceCollector`, records trace and event records while the check connects. The first line from the link monitor's unit becomes the verdict. Lines from other units are appended after "; " so they still reach the operator. `checkTls()` returns a bool, which feeds `run()` through `tlsReady`, so a refused or untrusted server fails the check. The old date, address and subject helpers and the handshake include then have no users.

For this to work, the monitor's unit name has to be visible outside its file. I'm moving it into the class as `LinkMonitor::kTraceUnit` and updating the monitor's own trace calls to use it. The collector matches on the record stamp beginning with that unit and a colon. The collector's records are read only after it has stopped being the sink. The trace library serialises calls into it.

The test has to pin down agreement, not just each message on its own. For one environment it runs `AtmnCheck` on the written config with connect enabled, writing into an `open_memstream` buffer. It takes the text after "TLS 127.0.0.1:<port>: " up to the line end. If that label is missing, it keeps the whole output so the failure message is readable. Then it runs an `AtmnSvcImpl` on the same config in a `RunThread`, waits until a `LinkMonitor::kTraceUnit` trace appears, stops the service and expects `kAtmnOk` from the run. The two strings must be equal.

The three cases are as follows. The good receiver must pass with exactly "SSL connect successful". A receiver restarted with the other server certificate and key must fail, with text starting "SSL error : -25 (the server's certificate failed verification". I check only that prefix, because the tail depends on the certificate. With the receiver reset, the same port must fail with "SSL error : -10061 (Connection refused)". In each case the service's first link line must be identical to the check's. If the service never writes a link line, the helper returns an empty string and the `eventually` expectation reports the failure.